In SQLite, a record whose key field is empty is stored with a NULL key. NULLs never conflict, so the upsert adds that row again on every import run and the table grows with duplicates. Rows without a key value should be rejected as row errors, and the table should stay stable across runs.

Today createTableSQL writes each column as its escaped name followed by db.TypeFor(f). It collects key fields into a PRIMARY KEY clause and adds no constraint to the columns themselves. SQL Server and the other databases refuse NULL in a key column on their own. SQLite does not, and because NULLs never match each other, a keyless record is never treated as a conflict and is inserted again every time. The fix belongs in the DDL. I make key columns NOT NULL, and only when db.Kind() is SQLite3. The other dialects already enforce this, and leaving them alone keeps their generated SQL and the SQL Server expectations unchanged. Filtering keyless rows inside the batch writer is the other option, but it would only cover that one writer. A column constraint applies to every write.

The SQLite text expectation in the CreateTableSQL test needs updating. id and co get NOT NULL, amount does not, and the SQL Server string stays as it is. expectedTableSchema probably compares only name, type and key position, so the wanted column list should still hold, but I want to confirm that. Tables created before this change keep nullable keys, and that probably still needs a look. A batch-writer test should run the same import twice with one keyed row and one row whose key is monostate. Each flush should report exactly one row error and no batch error, and the table should end with one row.